When the responder emulates a Modbus device, its answers show up as transmitted rows that are read as requests. They do not pair with the requests they answer. Also, a request that nobody answers is never marked. Answers from the emulated device should read as responses and pair with the requests before them. A request left unanswered should be flagged once the timeout passes, even if the line stays quiet. This matters when checking traffic against a real master.

At the moment BuildResponder wires fAnswering->Send to the plain Send. That goes through SendModbus with the parser's Modbus type, and SendModbus always treats the Tx row as a request. So every answer the device gives is decoded as a request and can never be paired. I am giving SendModbus a direction parameter that defaults to Request, so that existing callers such as the ModBus panel keep their behaviour. The responder then passes fParserPage->ModbusParserType() together with TModbusDirection::Response. The answer is still sent through the window, so it is still a transmitted row. The old fModbusPairing in the window is being replaced by a list-level pairing and a timer. That timer marks a request "Bez odpovědi" even when no later row arrives to trigger the check.

While I'm here, I am adding fReceiver.PacketsWanted so that the receiver only builds packets when the responder is Active. Otherwise a switched-off responder still costs the receive path something. The test should set up an RTU holding-register device. It should send five requests, with each answer directly after its request, and check that every answer is a Tx row that is Paired, decodes as a Response with no fault, and shows the register value. Finally, it should send an unanswered request to another unit and check that the last row's text ends with the timeout mark.